The reference model for the UTF-8 dump lives only inside the UTF-8 rendering test. That model takes the code page 932 table, converts exact dumps line by line by the rules, and uses iconv for the conversions in both directions. Other tests, such as ones that read a UTF-8 dump back, need the same ground truth and cannot reach it. The formatters and the UTF-8 renderers also name their code choices through separate enumerations. I want a single shared reference model and a single naming of the code paths. The test must still check every renderer against that reference on every input.

Today this test file carries the whole reference by itself. ReferencePair asks iconv for a CP932 pair's UTF-8 and treats private-use results as no character. ExactColumn rebuilds the exact text column from the bytes, and ConvertColumn turns it into UTF-8 with half-width katakana mapped to U+FF61–U+FF9F. HexBytes and SplitLines take a dump apart, and ReferenceUtf8Dump stitches the result into a UTF-8 dump. The file also has ToCp932 for the Japanese prose, a lazily built DumpUtf8Table, and the iconv include. All of it sits in an anonymous namespace, so no other test can use it.

The need comes from the rest of the work. The dump gains a reader, and the benchmark now times reading lines back. A test of that reader has to compare against the same by-the-rules UTF-8 dump. Copying roughly a hundred and fifty lines of subtle reference code would let two copies of the rules drift apart. That matters most for the continued-line case: a lead byte alone at a line's end, completed by the next line's first byte, is shown whole, and the next line starts with a space and is read from its second byte. So I move the reference into a shared header, utf8_reference.h. This file keeps only its thin Table() wrapper, which now returns Utf8Table(), along with DumpAs and ExpectRenderedByTheRules. The header comment changes to point at the shared rules.

The other thing the code suggests is renaming the types in place and leaving the reference where it is. That leaves the reader tests without an oracle, so I rule it out. I also considered moving the reference into production code. That is wrong too, because its value is that it is independent of the renderer: it leans on the C library's converter, not on cp932_map. The header therefore has to stay test-only and POSIX-only, because it still needs iconv.

Alongside this, the formatter and renderer enumerations collapse into one DumpCode, meaning the portable path and the vector one. In this file DumpUtf8Renderer becomes DumpCode, DUMP_UTF8_RENDERER_PORTABLE becomes DUMP_CODE_PORTABLE, and DUMP_UTF8_RENDERER_COUNT becomes DUMP_CODE_COUNT. This touches DumpAs's default argument, ExpectRenderedByTheRules, the fixture's TestWithParam, AllRenderers, and the parameter-name lambda. DumpUtf8RendererName and IsDumpUtf8RendererAvailable keep their names. The fuzz checker and the benchmarks need the same renaming. The benchmark's per-table registration loops also change; I should check how they are registered afterwards.

A few details need care in the header. Its functions must be inline, or otherwise safe to include from several test files, without tripping duplicate definitions. It needs gtest, because ReferenceUtf8Dump keeps its EXPECT_EQ check that the model of the exact column agrees with the dump's column. The CP932 table must still be built exactly once and checked for success. ReferencePair must keep rejecting U+E000–U+F8FF, meaning EE xx xx and EF below A4. It must also keep treating an iconv failure or leftover input as no pair. HexBytes must still stop at the first space before DUMP_TEXT_COLUMN so that short last lines work.

The tests themselves should not change in meaning. Every pair in the table must still agree with the converter. Each renderer, named by parameter, must still match the reference line by line on every pair of bytes, on random bytes, and on Japanese text cut at every place. That includes dumps whose lines end in a lone lead byte that the next line completes. If the suite passes unchanged for each DumpCode value, the move kept the rules intact, and the reader tests can build on the same header.